The drill screen's source does not follow one consistent style. Line breaks are placed by hand at varying widths, closing namespace comments are spaced differently from trailing comments elsewhere, and member comments drift out of alignment. Every run of the project's formatter therefore reshuffles these files and buries real edits in whitespace noise. The wanted outcome is that the drill screen and the files around it already match the formatter's output, so that reformatting them changes nothing. The hand-aligned accessible-text table should keep its readable layout. Behaviour must not change at all.

At present the drill screen's implementation is wrapped by hand. The `controlName` table of names breaks after five entries per line with uneven padding. Calls such as the `new Label(...)` insert in `buildControls`, the `setGeometry` of each progress slot in `buildPictures`, the `feedback::wrongLine` call in `Command2_Click`, and the two `std::initializer_list<QWidget*>` loops in `FinishGame` and `ResetGame` are split at points the formatter would not pick. The anonymous namespace closes with `} // namespace`, one space before the comment, while trailing comments elsewhere get two. Every time someone runs the formatter, these spots move.

The cause is simple: the code's layout does not match the formatter's output. So I want to run the formatter over the file and accept its output wherever the result reads at least as well. That covers the names table, which becomes two full rows of eight; the rewrapped calls; the loop headers; and the two-space namespace comment.

The one place I do not want its output is `accessibleRows`. That function is a table of control names and spoken texts, and it reads best with its hand alignment. The formatter would collapse it into uneven lines. I could rewrite it into a shape the formatter leaves alone, or exclude the whole file. But wrapping just that function in `// clang-format off` and `// clang-format on` keeps the rest of the file checked while leaving the table untouched. The markers go around the function only, from just after its leading comment through its closing brace, and stop before the namespace closes, so that closing comment still gets normalised.

The main risk is the names array in `controlName`, which is indexed by `int(control)`. Reflowing it must not reorder anything. The sequence has to stay Label1 to Label9, Text1, Command1, Command2, Picture1, Picture3, Picture4 and Picture2, matching the `DrillControl` enum. There, `Slots` takes the position of "Picture2". I'll compare the order entry by entry after reformatting. The loops must also keep their exact member sets and order: FinishGame hides Label1, Label2, Label6, Label7, Text1, Command2, Command1, and ResetGame shows Label1, Label2, Label3, Label6, Label7, Text1, Command1, Command2.

The neighbouring files need the same pass so the whole project is consistent. The `DrillControl` enum goes one enumerator per line. Trailing comments in `PictureRow`, `TopicDescription` and the screen's member declarations get realigned. The test files get rewrapped data rows, two-space namespace comments, and sorted includes, which puts `screenames.h` before `screenfixture.h`. Other files in the project probably need a look too, so they don't fail the same check.

Since nothing should change in behaviour, the existing tests are what to rely on. The keyboard-only game rows and the accessibility name and description rows should pass unchanged, because their data values stay as they are and only the layout moves. The accessibility test in particular pins down that `controlName` still maps each control to the right name. Beyond that, running the formatter again over these files should produce no changes. That is the property worth keeping checked from now on.